The codebase no longer matches the project's formatting style. Class access specifiers sit flush at column zero when they should be indented two spaces inside the class. A number of statements also run past the column limit. A formatting check, or a reformat run, leaves these files with changes, which adds noise to reviews. The source should come out identical when reformatted, with no change in behaviour.

This file is a test-support writer for design files. In ByteSink and DesignFileWriter, the public: and private: labels start at column zero, but the style wants them indented two spaces inside the class body. In WriteDesignFile, the file.write call with its reinterpret_cast and static_cast to std::streamsize runs past the line limit. None of this is a logic problem. The code is simply out of step with the formatter configuration, and probably with its access-modifier offset and column limit in particular. The same drift seems to affect other files: TNeighborSides and SettingsError have unindented labels, and there are long lines in the fuzzer, the benchmark, the XML import and the sample generator.

I'll let the formatter produce the layout rather than hand-edit it, so that a future format check passes. That means accepting its choices even where they look odd, such as short case labels merged onto one line elsewhere and the settings-key name table rewrapped to three columns. The write call gets broken after its first argument, with the second argument aligned under it. Tokens, order and semantics all stay the same, so the error thrown when the stream fails, "cannot write" plus the path, does not change. There is nothing new to test. The existing tests should pass unchanged, and the formatter's dry-run check should report no differences.